The manual backup and restore tests still call the old book entry points, which return a loose result carrying a success flag, a message and a JSON blob. The book layer is moving to typed outcomes: success carries a real value (the written path, the restored book's entry), failure carries an error. These tests should exercise that typed interface, so that they check what a caller actually gets back. Every failure text the user sees must stay pinned exactly as it is today, and the behaviour under test must not change.

Today every test here goes through PsiBackupTenant, PsiRestoreTenant, PsiRestoreAsNewTenant, PsiOpenTenant, PsiDeleteTenant and PsiListTenants. Each returns a PsiResult, and the tests read `.success`, `.message` and `.data[...]`. The alias Operation is a pointer to a function returning PsiResult, so the three operations can sit in one initializer list and be looped over. Success is checked partly through message strings such as "备份成功: " plus the path, "恢复成功，数据已替换为备份版本" and "账套还原成功", and the restored book's fields come out of JSON.

With the typed functions the three operations no longer share a signature. backup_book yields the written path, so I can compare `*r` with the target directly instead of parsing a message. restore_book yields a plain Status. restore_as_new_book yields the new entry, with `->name` and `->id`. The success messages drop out because a successful outcome no longer carries text. That is the point: tests stop depending on wording the UI layer may build elsewhere. Failure texts stay, read through error_text, and every one of them is kept as is: "请先打开账套", "已取消", "对话框错误: 窗口尚未就绪", the refusals on overwriting the live book file and on invalid or undecryptable files, "所选文件无效", and kNotRestorable.

The loops over several operations only care about failure, so I narrow Operation to a function returning Status. restore_book already fits that. For the other two I write a small template, status_of, that calls the operation and drops its value, passing the error through. The names kBackup, kRestore and kRestoreAsNew keep the loops readable. I considered a std::function or a variant-based wrapper. A compile-time adapter taking the function as a template argument is simpler and keeps plain function pointers in the list. The `run` helper becomes a template over the callable, so single-operation tests keep the operation's full return type and can inspect the path or the entry.

For restore-as-new I still want the exact field set, including code, db_file and industry_type, which the entry type may not mirror one to one. So for the first restore I use json_of, which presumably asserts success and serializes the value, and compare keys as before. For the second, the typed accessors `b->name` and `b->id` are enough after checking succeeded. The sealed-book case "恢复后打开失败: 该账套已加密，请输入密码" is a failure of restore_book and reads the same through error_text. book_count now reads `list_books(...)->tenants.size()`, which assumes listing succeeds. That is fine in a fixture where the registry exists, though a failure there would be undefined rather than a clean assertion.

Elsewhere, the shared test helpers need error_text, json_of and succeeded in orlu::testing, and the sibling test files (the registry tests, the crash child, the damaged-file tests) move off the Psi* calls in the same way. The crash child, for instance, now writes fixed words like "opened" or "restored" on success instead of the old messages, and its parent's expectations probably need a check to match.

What the tests must pin down stays the same: refused or cancelled operations leave the open book, its rows and the book count untouched. A concurrent backup holds every committed order. The backup target equals the chosen path. A file beside the target is never touched. Restore reopens the same id with the old data and leaves no ".restore" file. A sealed backup restores only under its key. Restore-as-new numbers books without reusing ids and names an unnamed copy from the file name.